Today a normal launch of the program runs with whatever rights it was started with. The ordinary start never asks for administrator rights. An installed copy also does not group its windows on the taskbar under its own identity. Ordinary launches should ask for elevation and hand off to the elevated copy. Installed copies should show up on the taskbar as one program.

Today run_window does a few things in order. It checks for an early instance unless the launch already asked for admin. It puts any staged update in place and returns if an updater was started. Then it claims the single-instance lock and goes on to Qt setup. Nothing in this ordinary path asks for elevation. I want the elevation request to come after the staged-update step, so an update still goes first. It also has to come before claim_single_instance. Otherwise the unelevated parent would hold the claim and the elevated child would then exit. The guard uses asks_for_admin(options) and !is_elevated(), so a copy that is already elevated, or one whose options don't ask, carries on. If restart_as_admin(args) reports anything other than Started, for example a declined prompt, I let the current copy continue rather than quit. The header list includes sys/elevation.h twice, and I'll drop the duplicate.

For the taskbar, I call set_app_user_model_id before QApplication is built, so the id applies from the first window. I only do it when program_path_or_none() gives a path that installed_root recognises. That keeps portable or development runs from sharing the installed id. This needs the includes for update_manager and app_identity. Tests should pin three things. An elevated or non-asking run does not restart. A failed restart falls through to the instance claim. The id is set only for installed paths.